The Date column in the template file lists has a fixed width, so with some desktop fonts the time stamps ("yyyy/MM/dd HH:mm:ss") are cut off. The column should be wide enough to show every date in full in the current font, and no narrower than it is today.

The communication status dialog already sizes its date columns correctly. It builds a worst-case stamp by replacing every field letter of the pattern with the font's widest digit, measures that text, and adds the item view's text margin: twice the focus-frame margin plus one, plus six pixels of air. Both calculations are private to CCommStatusDlg. The template file list asks for a fixed 120 pixels, which is too narrow for large or wide fonts. I could copy the same loop into the file list, but two copies would drift apart. Instead I am moving both pieces into the shared UI helpers file as WidestStampText and ItemTextMargins. The dialog and the file list then both call them, and the dialog no longer needs QRegularExpression.

In the file list, the date width becomes the larger of 120 and the measured stamp plus margins, so small fonts keep today's layout. The measurement uses DetailsView()'s own font and style. A test should use a wide font and check that no date cell is cut off, which the header and cell checks in TextFit can probably catch.